Device operations and the calibration polling run on the window's thread. When a meter does not answer, the whole window freezes until the exchange times out. Operations should be able to run off the GUI thread so the window stays responsive, without breaking the shared configuration image and editor.

Today the Host interface assumes everything runs on the window's thread. ProcessEvents lets the window repaint between register blocks, and the operations touch the configuration image and the editor directly. Calibration::WriteChannel writes the coefficient straight into ops_.Image(), and SaveImage reads editor_.EDevNum and image_ directly. Once an operation runs on a worker, those touches race the GUI. So the interface needs a way for the worker to get work done on the window's thread and wait for it.

I am adding a virtual Synchronize(fn) to Host. By default it calls fn at once, so existing hosts and test fakes that run on one thread keep working unchanged. QtHost overrides it to marshal the call to the GUI thread and block until it finishes. I choose a blocking call over posting asynchronously because the callers need the result right away, such as the copied image and the device number.

The callers keep each fn small. They do file I/O and meter exchanges outside it on local copies, and inside it only copy bytes in or out, clear the image, or load the image into the editor. I also update the ProcessEvents comment: on a worker it does nothing, since the window keeps painting anyway.

Tests should pin down two things. With the default host, fn runs exactly once and runs synchronously. With the worker, an operation's changes to the image still show up in the editor.